A leak test on a module that never pumps up currently passes, because a flat cuff near 0 mmHg loses no pressure and the fitted rate is within the limit. Such a run must not count as a pass. Its result should be incomplete, and the plan should be able to set the pressure the hold must reach.

LeakRateAnalysis today finds the hold and fits the decay over the stretch that starts settlingTime after the hold begins and lasts at most fitTime. It refuses only a stretch shorter than minimumFitTime or one with fewer than 3 samples. Nothing checks the pressure actually held. A module that stays at 0 mmHg yields a perfect zero-leak fit, so it ends up judged against maxLeakRate and passes. I want a minimum hold pressure in LeakSettings, with a default of 200 mmHg. In result(), if the peak is below it, the step is settled as incomplete with a message giving the threshold and the highest pressure reached. While the step is not yet finished, the reason instead says the module is still pumping up. I could tighten maxLeakRate or minimumFitTime instead, but neither of those detects a missing hold.

The plan reader has to accept the new key for leak steps and read it as a pressure. The header comment also needs updating. For tests, I'll check that a flat feed reports "still pumping up" and then, once a status frame finishes the step, gives the exact incomplete reason. I'll also cover reading the key from a plan and the default when it is omitted. Adding a line to the base plan moves the later line numbers in the plan tests, so those expectations must change too. I'll rename leakNotStarted to leakIncomplete to fit its wider scope.